Geometric2d and Geometric each carry their own copy of the same machinery. That covers storing the position under a property key ("XY" or "XYZ") in an embedded archive, listing that key after Object's properties, and keeping a per-class event mask with set, unset, clear and test logic. They also share a copy constructor that copies the position but not the mask, and the walk over descendants that computes extents. The two copies can drift apart, and any fix has to be made twice. The code should have one shared implementation while behaving exactly as it does now.

Today Geometric2d and Geometric both derive directly from Object, and each repeats almost the same code. GetSetObjectProperties counts one extra property in modeCount. When storing, it writes the position into a PropertyStorageArchive under its key. When loading and the key matches, it reads the position back. The event-mask overrides keep a uint8_t mask, and the initial value comes from AncestorTreeMask(classType). IsEventMaskSet and DoNotify are protected inlines that route to RaiseEvent. GetProperties appends the position property after Object's. CalculateExtents in Geometric2d walks descendants with VisitDescendents, taking the max and min of GetXY. The only differences are the point type, the key string and the class used to test membership.

I plan to pull all of this into a class template, PositionedObject, parameterized on the derived class and the point type. Each class then just declares a static positionKey ("XY" or "XYZ"), and the template reads it through the derived type. That beats a plain non-template base because the mask has to be tested against each derived class's own classType, and the point type has to be concrete. The template owns m_position, so Geometric::Serialize can keep assigning m_position directly. It also owns the mask, which makes the copy constructors defaultable: the template's own copy constructor has to copy the position and leave the mask empty, as the old hand-written ones did. The header comments still describe that behaviour.

Several things need checking. IMPLEMENT_MODEL_CLASS still names Object as the parent. The mask initialisation from AncestorTreeMask has to move into the template's parent constructor. The template's descendant-extents helper must report "none found" so the existing fallback path still runs. Tests should pin down the property count and order, round-tripping of the "XY"/"XYZ" keys, copies that keep the position but drop the mask, mask set, unset and clear for each class level, and extents both with and without positioned descendants.